The date picker has no way to stop the user from choosing a day before some limit. The event editor needs this for a recurrence's ending date, which should never fall before the event's start. Today the calendar grid lets the user click or drag onto any day, and nothing marks those days as unavailable. The calendar should grey out days before a chosen first allowed day. Clicks, drags and keys must not select them.

At present MonthGrid has no notion of a lower bound. userMoved takes the anchor and end as given (in single mode the anchor follows the end), and mousePressEvent starts tracking on any valid day under the cursor. paintEvent greys only days outside the shown month. The fix is a minimum day held in the grid, set through a setter that repaints. An invalid date means no limit, so existing users see no change. I put one helper, allowed, in charge of the rule: it returns the minimum day when the given day is earlier, and otherwise returns the day unchanged. userMoved runs both ends through it. A drag or key that goes past the limit then clamps to the minimum day instead of being dropped, so the selection still moves as far as it may. A press on a day that is too early simply starts nothing, because starting a drag there would at once snap to a different day. Painting treats such days as out of the month, but a selected day still paints as selected.

DatePicker also has to clamp its own value, pass the limit to the grid and the text field, and re-apply it when the limit changes. The event editor then sets each ending-date picker's limit from the start. Tests should check that an early day is greyed, that a click on it is ignored, that a drag across the limit stops at the minimum day, and that an invalid minimum removes the limit.